The file dialog for opening and saving parameter files opens in whatever folder another file dialog last used, not where the program started. It should always open in the program's start folder, as it did when the dialog was built at start-up. That way users find their parameter files in a predictable place.

Today fileDialog() builds m_fileDialog lazily. It sets the object name, the parameter-file name filter and AnyFile mode, and nothing else. Because no directory is set, the dialog probably picks up the current working directory, or the last directory another file dialog used, at the moment it is first created. That is no longer the start folder, so the open/save prompt behind askPath drifts away from where the user launched the program.

I record the current path once in installFiles(), before anything runs, in a new m_startFolder member declared in the header next to m_fileDialog. I then set it as the dialog's directory when fileDialog() first builds the dialog. Creating the dialog eagerly at start-up would also fix it, but a stored folder keeps the lazy construction. One open question is whether applying the directory only when the dialog is built is wanted. It does not reset the folder after the user navigates elsewhere, and I need to check that behaviour against what the code did before. A test should change the working directory after installFiles() and check that fileDialog()->directory() still equals the start folder.